The stream key fetch (GetPrivateKey) talks to the device's HTTP API on its own. It keeps a raw http_client, starts it with the login itself, and carries a hand-written recheck for a stop that races the start. The device link already has one shared way to make such requests with the login's session and stop handling. The key fetch should use that same request path, so there is one place that does it right.

Today GetPrivateKey keeps a shared wj::http_client plus an m_client_ready flag. set_channel makes a fresh client. get_private_key starts it with dev_http_client_start, then takes the mutex again to catch a stop that landed before the client ran. After that it posts with a client_info whose https flag comes from settings.tls, reads the 200 body in a callback, and stops the client. The link's HttpApiRequest already does this same begin, post and stop cycle, and its begin already sees a stop that comes first. It lives under link/ in namespace wj::link, though, which is an odd home for something a non-link service uses. So I move it to HttpAPI/HttpApiRequest and into namespace wj. Then I update the link's includes, the test and the comments that name link/HttpApiRequest.

In the header, m_client becomes m_request and is built from the DevConnection in set_channel. m_client_ready goes away, since a non-null m_request already says a channel is set. The class comment now describes the mutex and the one-request-per-set_channel rule in those terms. The early-return checks are a stop after set_channel or no set_channel yet, stop between the lock and begin, and stop during the post. A test should cover a stop before begin returning false and a stop during the post ending the wait.